Several parts of the base-information record editor have no tests that use it the way a clerk does, by clicking, typing and answering its dialogs. Typing over the proposed automatic number on a goods or customer record needs a test. So does the refusal of a store that reuses another store's number or name, including when the store form has no number-uniqueness check. Frame and lens batch entry through the range dialog in a fresh session also needs one. Tests should fix that a typed number is kept exactly as typed. Duplicates must be refused with their message and lose nothing typed. The dialog must show its fields, and every record in a batch must be named by the same rule.

Today `EveryKindAddsChangesAndViews` fills the required fields of a new record in an inline loop over `w.Qgetset`. Link fields get the related record's id, or 总店 when linked by name. Date-picker fields get 2024-03-01, and anything else gets a unique text. The new tests need that same "make this record saveable" step for the records they save. So I'll move the loop into a static helper that takes the window, the unique text and an optional id map, and have the existing test call it with no change in behaviour.

The editor's behaviour depends on real input, not on `SetFieldText`. The number edit holds a proposal, and the question is whether what the operator types over it survives the save. So I want a helper that clicks into the line edit, selects everything and types. `QTest::keyClicks` cannot produce Chinese characters, so for non-Latin text I'll send a `QInputMethodEvent` with a commit string, which is how an input method delivers it. Store names such as 城西店 need that path.

For the automatic number, the cases cover goods, retail customers, wholesale customers and suppliers. Some type a number and some keep the proposal. A typed number must come back from the table unchanged. A kept proposal is only a proposal, because the server assigns the real number and another session may have taken it. So rather than compare against the proposal, I'll read the counter row from systemset under the kind's counter name and check that the stored number ends with it padded to six digits. The duplicate pass then types the same numbers again for a second goods record and a second retail customer. The save must be refused with exactly "此镜架已经录入。" or "此零售客户已经录入。". The field must still hold the typed text, and the count in the table must stay 1.

Stores are told apart by both number and name. The cases cover a new store with a used number, a new store with a used name, an existing store changed to take another's number, and a new store with a used number while the writeset row for `number` has `ifonly` turned off. In that last case the writer itself should refuse, and its message should be the one shown. Because the test flips `ifonly` in the settings database, I'll restore it with a small scope guard so that a failing assertion doesn't leave the form weakened for later tests. In every case the list of S9 stores must be unchanged.

The batch tests go through the range dialog, which is modal, so the test has to act from inside its `exec`. The other test files use a `ModalSteps` helper for this, so I'll use it here too. A `RunBatch` helper fills the template, presses `SpeedButton5`, and returns the names of the goods with that 品名 in id order. For each one it also checks that the stored spelling equals `BaseInfo::SearchCode` of the name. The frame case asserts the dialog title, the group box caption, and that the fields are prefilled from the template. It also checks that the end-colour tool button (Tag 13) is visible and picks 蓝 through a stubbed picker, whose registration I put back afterwards. Both records must come out as 明月：A1：红 and 明月：A1：蓝, with the 规格 G9 typed into the template appearing in neither.

The lens case types 0.50 into the end sphere field using only keys, and presses Return on the last combo box to accept. With the cylinder left at 0.00 to 0.00, it should yield exactly three lenses, at -0.00, -0.25 and -0.50. If the dialog shows no fields, each step records a failure and rejects the dialog instead of hanging.